Several GUI files each carry their own private helper for getting the system fixed-width font at a given size. Widths meant to hold a number of characters are also worked out in different ways. The bind dialog sizes its temperament caption, temperament button and tonic box from the font's average character width. Other windows measure a run of "0" digits. Because of this, the same "N characters wide" request gives different results from one dialog to the next, and the copies can drift apart. The wanted outcome is one shared place for these measurements and one consistent meaning of a character width across the interface.

Today the bind dialog has a local chars_wide(widget, count) that multiplies QFontMetrics(widget->font()).averageCharWidth() by count. It uses this for the temperament caption's minimum width (12 chars), the temperament button's minimum width (20 chars plus 30 for the menu indicator) and the tonic box's fixed width (8 chars plus 30). Meanwhile one main-window source defines its own char_width(font, chars) that measures horizontalAdvance of a string of that many '0' characters. The tuner settings window builds the same measurement inline for its channel spin box. On top of that, fixed_font(size) is copied into at least four files, each calling QFontDatabase::systemFont(FixedFont) and setting the point size. The duplication is the real problem, and so is the two different definitions of a character's width.

I am moving fixed_font and char_width into the shared theme header, gui/theme/theme.hpp, and including it where needed. The files then drop their local copies and their QFontDatabase includes. I am standardising on the '0'-advance measurement rather than averageCharWidth because most call sites already use it. The widths being sized mostly hold digits and short names, so a digit's advance is a reasonable unit. For the bind dialog this means passing the widget's font explicitly, for example temperament_caption_->font(). The +30 indicator allowances stay as they are.

For proportional fonts, averageCharWidth and a '0' advance differ, so the bind dialog's widths may shift slightly. I should look at them with long temperament names. Each widget's own font must be read before any stylesheet could change it, which the current order does not respect for the temperament button, whose stylesheet is set first. A test should check that char_width(font, n) equals the advance of n zeros, and that the tonic box and channel box get the expected fixed widths.